Several deep-AST converters each carry their own private helper, or an inline loop, for looking up a keyword in a small fixed table. These are the same code under different names. The lookup should be shared and behave the same way everywhere, so that new tables do not grow yet another copy.

In this file, deep_interface_block_parameter_type walks its table of name/enum pairs in an inline range-for. It returns the matching P when type.name equals a key. Otherwise it falls through to Mdl_deep_basics::deep_error with "unknown block interface parameter type '%s'". The basics converter has an anonymous-namespace lookup template, and the Stateflow converter has an identical keyword template. I am moving these to basics/assoc.hpp as assoc, which returns a std::optional of the value. This file then uses the same if-optional-return form as the other converters.

Behaviour should not change. Matching stays an exact string comparison, the first match wins, and an unknown name still reaches deep_error with the same message. The other converters need their local templates removed and their call sites renamed. A test should check that a known type such as "list" maps to Parameter_type_list, and that an unknown one produces exactly that message once deep_error_text strips the frame.